The line-profile calculation writes its own table lines to the text pane and the listing file as it goes, so the computation and its reporting cannot be separated. The dialog, the benchmarks and the tests all get that output whether they want it or not. The "stopped by the user" notice is also written by a different route from the rest of the table. The wanted outcome is a profile calculation that only computes, with its head, its per-point lines and the stop notice reported by whoever runs it. The pane and listing text a user sees must stay exactly as it is today.

Today the tests call `start_line_profile` and then loop on `compute_next_line_profile_point`. They then check both the `LineProfile` values and the text that ends up in the pane and listing. For example, `PointCountIsLimitedToItsRange` expects the column header as the last pane line and " Property =  RHO      along a line, in 1001 steps" four lines from the end of the listing, straight after the start call. That only works because starting the profile writes its head itself. The dialog's `compute_profile` does the same, and it builds the stop notice by hand with `report_line` and `text_pane_changed`, so one table comes out by two routes.

I am moving the writing out of the properties layer and into a table builder in the shell, collected into a `JobReport` and flushed with `write_job_report`. Once the start and step functions stop writing, every caller has to write the head after starting and a row after each computed point, just as the dialog does. The stop notice moves to the same path through `add_line_profile_stopped`. I could have had the computation take a report and fill it. But then the properties code would still decide what the table looks like, which is the coupling I want gone, so the caller owns the formatting.

In this test file I don't want each test to repeat that sequence. So the fixture gets a `JobReport` member and two small helpers that mirror the dialog. `start` starts the run, adds the head and writes the report. `next` computes a point and, only when one was computed, adds its row and writes again. `run_profile` and the individual tests then go through these helpers, so the assertions on pane and listing text stay as they are. That is the point: the same lines must appear once the reporting moves. The member report is written after every addition. I need to check that writing a report a second time does not repeat lines already written, because the dialog and the benchmark rely on the same pattern.

Other callers change too. The density line-profile benchmark should write the head and rows the way the dialog does, so its timing still includes the formatting. The map-plane and map tests move to the same report-based style. What the tests pin down is unchanged: the clamp of 2000 points to 1001, the first point nudged 0.0001 of a step, the step of 0.5, the header line, and the listing line that shows the full count rather than asterisks. Together they show that the dialog's order of writing gives the same output as before.